Source files across the project have drifted from the formatter's current style. Some calls and conditions are wrapped early, others run longer, and short switch cases are laid out inconsistently. Running the formatter now rewrites unrelated lines, which clutters real changes. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, two spots do not match what the formatter produces. The first is the std::memcpy call in TakeSnapshot: it puts only the destination on its first line and pushes the source expression to the second. The second is the return in the WideRect overload of RectInside, which is split over two lines even though it fits within the column limit. The other files drift the same way: parameter lists, initializer lists and conditions are broken at the wrong points, and one-line case labels are spread out. I could fix only the lines a reviewer happened to notice. I would rather run the formatter over the whole tree so the next run is a no-op and the drift stops coming back.

Nothing here may change semantics. The memcpy must still take the same destination, source and rowBytes, in that order. RectInside must keep all six comparisons with the same operators. The check I care about is that the existing tests still pass untouched and that a second formatter pass leaves every file unchanged.